Several GUI source files define file-local layout constants under the same short names. This speaker EQ pane, the monitor legend and the monitor strip each have their own kKnobWidth, and the strip's value is 74 where the other two use 40. Each file compiles fine on its own, but the names collide with redefinition errors once sources are compiled together in a single combined translation unit. We want those combined builds to compile cleanly. Every pane must keep exactly its current geometry, so the knob widths, plot size and spacing do not change.

In this EQ pane, the anonymous namespace holds kKnobWidth (40) and kPlotWidth (500). kPlotWidth sizes the CVlEqPlot in Initialize. kKnobWidth is passed to each knob's Initialize in SetupKnobView and sets the step between the Freq, Gain and Q knobs in UpdateEqPar. Anonymous namespaces only keep names private to a translation unit. When several .cpp files are merged into one unit, the legend's kKnobWidth, the strip's kKnobWidth (74) and this one all land in the same unnamed namespace and clash. The same happens with the DA strip's kStripHeight, the matrix detail's kCell and the strip's kGap.

One option is to pull a single shared kKnobWidth into a header, but the values differ (40 here, 74 in the monitor strip). Even where they match, tying the EQ pane's layout to the legend's would couple unrelated screens. Wrapping each file in its own named namespace would also work, but a short prefix is lighter and keeps the call sites readable. So I rename the constants here to kEqKnobWidth and kSpkPlotWidth, and the other files get kLegendKnobWidth, kStripKnobWidth, kStripGap, kDaStripHeight, kDaFaderLength and kDetCell. Flag constants that really are shared, such as kLinkUp and kConfigDone, get duplicated copies dropped in favour of one definition instead, since those must agree. The MIDI mapper's codes likewise move into its header.

kPlotHeight, kTypeLabelWidth, kNoIndex and kHeight stay as they are in this file. Whether they collide with anything elsewhere still needs a check across the other GUI sources. Every use of the renamed constants has to be updated, including the loop increment in UpdateEqPar. The values are untouched, so behaviour should be identical. The real test is that the combined build compiles alongside the normal per-file build, and the EQ pane's knob spacing and plot size look the same as before.